The key reader can miss a terminal resize. If SIGWINCH arrives after the reader has checked for a pending resize but before it starts waiting for input, the resize is noticed only when the user next presses a key. The same happens when the signal is delivered to another thread, such as the BitTorrent library's, instead of the reading thread. A resize should end the wait at once, every time. A terminal whose input has hung up should also give -1 straight away instead of blocking for ever. Keys that curses already holds, and window timeouts, must still behave as before.

Today the reader checks g_resize_pending and then blocks in curses' read. The SIGWINCH handler is installed without SA_RESTART, so a signal that lands during the blocked read makes it fail with EINTR, and the reader turns that into KEY_RESIZE. The gap is the moment between the flag test and the point where the read actually blocks. A signal there sets the flag, but nothing wakes the read. There is also a second gap: a signal sent to the whole process may be taken by another thread, which leaves the key thread asleep.

The standard way to close the first gap is to block SIGWINCH before testing the flag, then wait with ppoll, passing the saved mask so the signal can only get in during the wait itself. For the second gap, the handler records the thread that installed it and, when it runs on any other thread, passes the signal on to that key thread with pthread_kill. It also has to save and restore errno. I prefer this to a self-pipe or a short polling loop: a self-pipe would need another descriptor in the wait, and polling adds delay and wakeups.

Waiting on the descriptor brings its own problem: the descriptor shows nothing of what curses already holds. That includes keys pushed back with ungetch, and bytes read ahead while curses looked for an escape sequence. So the reader must first take whatever is ready, with a zero timeout, and only then wait. Since I replace curses' own blocking, I also have to keep the window's delay, whether nodelay or wtimeout, by counting down the time left across retries.

A hung-up input shows as POLLHUP, POLLERR or POLLNVAL. It can also show as readable while FIONREAD reports zero bytes. Either way the reader should return -1 rather than go round the loop again. Because curses may read from a terminal other than standard input when it is started with newterm, the descriptor to wait on needs a setter and a getter beside the terminal-fd ones.

The tests need a way to send the signal exactly inside that gap, so the reader calls a test-only hook just before ppoll. The fixture's TearDown clears the hook. One test runs two cases. In the first, the hook raises SIGWINCH on the reading thread. In the second, it kills the process and then waits for the flag, so that another thread takes the signal. Each case sets a different screen size and checks for KEY_RESIZE, a cleared flag, and LINES and COLS matching the new size. read_unblocked probably types a fallback key after a while, so a missed resize shows up as that key rather than a hung test.

A second test pins down the input curses already holds. An Escape is read, and then the 'x' after it is read without waiting. Fed keys come before typed bytes. A lone Escape arrives once the escape delay has passed. wtimeout(20) gives -1 when nothing is typed and returns a key when one is. In FailedReads, I point the input descriptor at a pipe whose write end is closed, expect -1, and then restore the descriptor.